On every reload, the damage view's clone rebuilds the pet rows of each category, and the copies of large ability or attacker nodes, from scratch. In long fights with many targets and pets this gets slow. Between reloads of the same combat, the view should update the pet part and the big nodes in place, working only on what changed, and show the same rows in the same order as a full rebuild.

Today the cache keeps one thing per category for pets: a flat vector of Entity pointers. `petsOf` hands out a const pointer into `offeredPets`, and `end()` moves every offered list into `keptPets` without checks. That saves the pet search but nothing else. The pets-sum branch is rebuilt on every reload, and so is the copy of every node that changed. To grow things in place, each category needs a PetScan. It holds the pets with their first hit place, how far each first-level node and the nodes below it had been scanned, and the pets-sum branch it built. The clone takes the scan out with `takePets` and erases it from `offeredPets`, because it now owns and changes the branch. It hands the scan back through `keepPets` when done. A const view on the map no longer works for this.

The risk is in `end()`. A scan whose `petsSum` branch has been dropped must not carry a dangling pointer into the next reload. So I keep a scan only if it has no branch or `survives(petsSum)` says the branch is still there. Copies updated in place must also be told to the view, so it can move just their changed children. For that I add an `updated` list, cleared in `begin()`, filled by `noteUpdated` and drained by `takeUpdated`. Tests should check three things: pets added between reloads show up in the same order as after a fresh clone, a removed pets-sum branch is not reused, and the updated list is empty at the start of each reload.